A handler that sets its status with WriteHeader and then reads a request body sent with "Expect: 100-continue" never sends "100 Continue", because setting the status counts as sending the header. The client may then wait without sending the body. The interim reply should be suppressed only once the header really goes out. Also, on forced shutdown a handler woken by its cancelled context can still write to the socket, and it should not be able to.

Today Response::WriteHeader records status_ and calls body_.HeaderWritten(), which clears expectContinue_. But WriteHeader only sets the status; nothing reaches the wire until renderHeader runs. So a handler that calls WriteHeader and then ReadBody skips the 100 Continue, and a client waiting for it may never send the body. I am moving the clearing into renderHeader, next to headerSent_ = true, because that is the point where the header is actually produced. renderHeader clears it before it calls WriteHeader(200) when no status is set, so the implicit-status path still gets covered. I am renaming the hook to HeaderSent and changing the Request::ReadBody comment to say "sent" instead of "written". A test should call WriteHeader and then read a body with Expect: 100-continue, and check that "100 Continue" goes out first. A second test should write the reply first and check that no interim reply follows.

In forceClose, each connection is cancelled before it is interrupted. Cancelling runs the request contexts' callbacks, which can wake a handler that then writes to a socket that is still live. Swapping the order so interrupt() runs before cancel() closes that window. The callbacks still run outside the lock, because the connections are copied out before the loop. I add a comment explaining the order.